Recording beam and point products stalls ping processing, because every product record is converted, written and sent on the ping path, and a beam record is 1.44 million samples. Product records should be written and sent without holding up pings. A write failure must still stop recording, and the record file size must still be reported.

Right now CTamsorDoc::SendRecordChunk is the document's way to send one record datagram. It skips the send when the datagram sender is missing or closed, or when m_outputPort is not between 1 and 65535. Otherwise it calls SendTo once with m_outputAddress and ignores the result, since the next ping sends again. The recorder is getting its own product writer, built from m_recordFile and the datagram sender in Ports(). That writer does the sending itself, so this document helper and its header declaration lose their purpose. I still need to search for any remaining callers before I delete both.

The port bounds check and the ignore-failure behaviour cannot be lost. The writer has to keep them, or the output address could get a bad port. Because writes now finish later, StopAll and FinishProducts call Settle before the file closes. RecordFileBytes reports a tracked byte count while products are recording, since the file's own length can lag behind. Tests should check three things. Nothing is sent when the port is 0 or 65536. A failed send is neither retried nor reported. A failed write stops recording once it has been settled.